When the engine turns an agent away, the prompt program only reports that the engine "closed the connection", so the user can't tell why they were refused. For example, the agent's login session may be remote and not allowed to take questions. The engine should be able to state its reason, and the agent should show that reason in its log. It should still report a run of refusals only once and keep retrying.

Right now the test engine refuses an agent by accepting the connection and dropping it at once. The agent then logs a generic line containing "closed the connection", and that message is all the user learns. The engine probably knows the real reason, such as the agent's login session being remote, but there is no way to send it across. I want the engine to write a notice record before closing: a PromptRequest built with makeRequest(kPromptNoticeRefused, reason) and marked with its own magic so it can't be mistaken for an ordinary request. The agent should read that record and include the reason text in its refusal log line. Sending the reason in-band is better than inventing extra close semantics, because the connection is already open and the request format already carries text.

In the test, each of the three refusals should send that notice through sendRecord on the accepted fd and then let it close. The log must still have exactly four entries, because the three refusals collapse into one line. That line should end with "refuses this agent: " followed by the reason, and the reason's trailing newline should appear escaped, not raw. On the agent side, the code that reads the notice and escapes the reason still needs writing. The agent should probably keep the plain closed-connection message for an engine that closes without sending a notice.